If the trader switches accounts right after connecting, before the broker stream has started, the account P&L subscription stays on the old account. The gateway keeps sending the first account's P&L, and those figures can show up in metrics labelled with the new account. A switch should move the subscription no matter when it happens: the old one is cancelled, a new one opens for the new account, and stale figures never reach the new account's metrics. The stream tests also need to cover this case and stop relying on timing.

Today `ibkr_pnl_stream_thread` decides which account its subscription belongs to by reading `broker->account_id()` when the thread first runs. It keeps that value in a local `account_id` and moves the subscription only when it sees the broker's account differ from it. The connect opens the REQ_PNL for the initial account long before `start()` spawns that thread. If `switch_account("DU2")` runs in between, the thread's first look already says DU2. It never learns that the live subscription is for DU1, so no CANCEL_PNL goes out, no new REQ_PNL is sent, and P&L messages for the DU1 request id are treated as DU2's.

The fix is to make the subscription carry the account it was opened for, instead of having the stream thread infer it later. The stream then takes a `PnlSubscription` in place of bare `PnlUpdates`, and the P&L thread compares the broker's current account with the subscription's own account. A switch at any moment, even before the thread exists, then shows up as a mismatch. Re-reading the account more often in the thread would not help, because the information that the request was opened for DU1 is gone once the thread starts. It has to be recorded when the request is made.

Edge cases. A P&L message for the old request id can still be in flight after the switch. The thread must drop it and must not fold it into DU2's metrics. The new request id has to differ from the first one so the two streams cannot be confused. Releasing a subscription now means a CANCEL_PNL reaches the gateway. So the broker tests that count requests have to hold on to the stream they get from the connect. If they let it go, a stray cancel could land while they count. The P&L request is the connect's last, so waiting for it still tells those tests that every connect request has arrived.

Other changes ride along. `fetch_positions` and `fetch_open_orders` now take the time the caller's wait began, so calls that share a limit get only what is left of it. Call sites in these tests pass `Clock::now()`. In `AFailedPollSendsNothing` the stderr check reads the captured text once, right after a 1500ms timeout. The diagnostic probably is not ordered with respect to that check, so I switch it to `err.wait_for`, which waits for the line instead of racing it.

The new test, `ASwitchBeforeTheStreamStartsMovesThePnlSubscription`, connects with a summary for DU1 and DU2 and takes the first P&L request id from the gateway. It switches to DU2, starts the stream, and pushes a P&L message of 999s on the old id. It then pins the request order. First comes a REQ_PNL (92) for DU1. Then a CANCEL_PNL (93) carrying the first id. Then a REQ_PNL for DU2 with a different id.

Next it expects an AccountMetrics event for DU2 that holds only the summary figures, 200000 net liquidation and 7000 available funds, with nothing from the 999 message. Last, it pushes a P&L on the moved id and checks that the open, day closed and day net P&L land on DU2's metrics.